The updater bridge tests are not ready to run against the new Win32 platform backend. They describe the executable location to the bridge as a filesystem path and build long test names by joining path objects. On Windows, converting such a path to narrow text does not give the UTF-8 that the platform layer expects. The tests should describe executable locations as UTF-8 text so that they behave the same on POSIX and Windows.

Today `bridge_for` takes an `fs::path` and, inside the lambda it gives to `updater::Bridge`, it calls `executable.string()` to produce the `OsResult<std::string>`. The padded-name case in `LibraryBesideAnUnusableExecutablePathIsNeverLoaded` builds names of repeated units and returns `(folder / name).string()`. The platform interface says paths are UTF-8 text. On Windows, `fs::path` reads narrow text in the system code page and writes it back the same way, so a non-ASCII unit could be changed before the bridge ever sees it. That would defeat a test meant to check which names are usable.

So I am making `bridge_for` take a `std::string` and capture it as-is. The callers `bridge_beside` and `MissingLibraryIsLoadedOnceDroppedIn` convert their ASCII fixture paths with `.string()` at the call site, which is harmless. For the padded names I am switching to `platform::join_path(folder.string(), name)`. That way the unit bytes never pass through `fs::path`, and the separator is the one the backend uses. The POSIX definition of `join_path` is leaving its file, so it probably lives in shared code now; I should confirm it is still declared where the test can reach it. A comment on `bridge_for` will explain why it takes text. The test should still show that an oversized or otherwise unusable executable name leads to no load. It should also show that a bridge built from plain text finds the library beside it.